The main window class still carries a pair of static text formatters: the operating-time string and the clock string. They only forward to the home screen, which already owns them. The header also holds unused forward declarations for widget classes. Callers and tests should use the home screen's own formatters directly, and the main window should drop the leftover forwarding.

Today TMainFrm declares the static OperatingTimeText and ClockText, each with a comment describing its format. Their bodies just return THomeScreen::OperatingTimeText and THomeScreen::ClockText. The main window keeps this wrapper layer even though the home screen already does the formatting. The header also forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and QSlider. That is probably left over from when the window built its controls itself, and the controls now live in the screens. I remove the two wrappers and those declarations rather than keep them as a convenience, because a second name for the same formatter only invites drift.

The MainFrm test calls TMainFrm::OperatingTimeText and TMainFrm::ClockText. It must switch to the THomeScreen versions and include the home screen header. It should keep the same checks: 90061 seconds gives "1日間 1時間 1分 1秒", 59 gives "0日間 0時間 0分 59秒", and the clock text starts with "2016/04/14(" and ends with ") - 21:26:34". Any other callers of the old names still need a look so the build keeps compiling.